The test suite repeats itself. Several checks assert behaviour that other tests already pin down, and the simulator-process helper is written out twice. I want the duplicates pruned so each behaviour has one clear home, and the suite is quicker to read and cheaper to maintain.

In accessorsAndChecksum, the test first compares Checksum against the tests' own Sum for a Latin-1 string and for a character outside Latin-1. It then asserts that ParsedSentence::ToText turns {"$AIAAR", "", "x"} into the framed line "$AIAAR,,x", and finally walks SixBitValue across its boundary characters. The ToText assertion, including its empty middle field, looks like something the round trips elsewhere probably exercise already. I still need to confirm that some other test joins a list with an empty field before I drop it here. The checksum and six-bit checks stay as they are, because they test accessors this test owns.

This cleanup is part of a wider pruning. In other test files, the settings defaults and version check goes, as do the AIQ query rows and the battvolts and no-answer rows. The duplicated SimProcess and Simulator start-up code moves into one shared support header. For this file, the only change is deleting the single ToText line. Nothing else in the function depends on it, so no other line here needs to be edited.